When saving a combo item fails midway, the message asks the user to "choose the item again" but does not say how. It should name the action to take, the "Adicionar" button, so that recovery instructions are concrete and match the other back-office save messages.

In TItensCombo::Adiciona, the record passed to Grava carries three parts. The first is the description of the write ("O item … do combo"). The second is a flag. The third is a recovery hint, "Escolha o item de novo.", shown when the write could not be stored. That hint says what to redo but not how. The stock adjustment message is being reworded the same way: it now says to click "Ajustar Estoque" again. So the combo hint should name its button too, and read "Clique em \"Adicionar\" e escolha o item de novo."

This is only a text change. The insert statement, its parameters and the self-containment check stay as they are. The quotes must be escaped inside the C++ string. The GravacaoPerdida cases check the "foi gravado" text for the combo item. A test that asserts the recovery hint for the combo failure path probably exists and still needs a look, so it can be updated to the new wording.